When the log file cannot be rotated, for example because something that cannot be moved sits where the first generation should go, the current file is started afresh. The lines written so far are lost, and the failure is reported again on every later write. Losing lines is worse than letting the file grow past its size bound. The file should instead keep every line and grow past its bound, with the failure reported once. Rotation should be tried again only after the file has grown by another bound. A rotation interrupted by the server stopping partway should also be finished correctly later, in the right order among the generations.

Today a failed rotation in RotatingLogFile ends with the current file starting over. The existing test puts a folder at Generation(1) with a bound of 20 and one generation. After the second write the file holds only "second line\n", and after the third only "third line\n". So "first line" and then "second line" are thrown away. A failure is also taken again after the third write. The test calls the failure "said once", but in practice each write past the bound repeats it. For a log, dropping lines to keep a size bound is the wrong trade. The bound exists to keep disk use in check. The lines are the reason the file exists.

I want a failed rotation to leave the file as it is, keep appending, and report once. I also don't want to retry on every write. A stuck obstacle would then mean a failed rename attempt on each line, and the failure would need to be hidden every time. So I plan to record where the last attempt was made and retry only after the file has grown by its bound again. A retry that fails is kept unsaid, because the problem has already been reported. Once the obstacle is gone, the next due attempt succeeds and the whole grown file becomes Generation(1). The test pins this down. After the folder is removed, a short "x\n" stays within a bound of the last attempt and does not rotate. The following line does rotate, moving all four earlier lines into Generation(1) and leaving only "fourth line\n" current. After that no failure is pending, and no Generation(2) exists with a count of one.

Rotation is several renames, and the server can stop between them. To make that recoverable, the current file first moves to an intermediate rotating name, with the file's path plus ".rotating". The generations then shift, and the rotating file moves into Generation(1). If a file is found under the rotating name at the next rotation, it is a file that was cut short. It is newer than every generation and older than the current file, so it takes the slot just above the current file. I'll expose Rotating() so tests can check that nothing is left under that name. In the cut-short test, with ".1" holding "older" and a leftover ".rotating", the outcome should be "older" in Generation(3), "cut short" in Generation(2), "current" in Generation(1), and "next line" in the file, with no failure.

Edge cases to handle carefully: the obstacle must survive untouched, so the test checks that the "in the way" folder is still there after the retries. The failure text must still name the file ("wxhost.log"). When the intermediate step itself fails, the current file should probably be put back under its own name, so that the next write does not create a new empty file beside the stranded one. The failure and retry-counting paths still need a look so that a successful rotation clears the recorded attempt.

The old test is replaced by one that pins the whole sequence: contents after each write, failure reported once, silence on the failed retry, the "x\n" write that must not rotate, and the final successful rotation. A second test covers the leftover rotating file.